The lateness and CPU-stepping comparisons in the benchmark's full (non-quick) run are unreliable. The host's own wake-up latency sometimes doubles for a few seconds and then recovers. Because each contender gets only a few rounds, one side can land in such a stretch and another can miss it, and a check can then fail or pass by luck. Each side should be exposed to these stretches about as often as the others, so the comparisons reflect the code and not the timing.

In runParent, the lateness section builds a list of children: the window path, "bare", "timerfd", and "repaint" when click is set. It runs them with rounds(children, pth.n, quick ? 1 : 4). The two CPU comparisons, window against bare and logged against window, call rounds with a fixed total of 30 s (2 s in quick mode) and 3 rounds. I take rounds to interleave the contenders across that many rounds, probably splitting the total or the count between them. If so, with only 3 or 4 rounds a few-second spike in the machine's wake-up latency can fall mostly on one contender. That skews the medians and p99s, and the checks such as "≤ 1.2× the bare window" end up comparing noise.

The fix I want is more and shorter rounds, not a longer run. I'm raising the lateness rounds to 20 and the CPU rounds to 10, and leaving the totals and quick mode unchanged. Shorter, more frequent alternation spreads a transient across every side, which is better than trying to detect spikes and throw them out. I still need to confirm that rounds divides the total evenly. With 30 s over 10 rounds, each slice for each side gets short, and any per-round startup cost weighs more. If rounds divides pth.n, that count must stay large enough for 20 rounds. A useful check is that the thresholds pass consistently across repeated full runs on a noisy machine. I'm also adding a comment that explains the round count.